Two things about merge printing need fixing. When a merge print finishes, the summary says "N cards were printed, one a page." That is no longer true when the print layout puts several cards on a sheet. In that case each row still prints once, but the rows sit side by side on a shared sheet, so the message misleads users. The feature's naming is also inconsistent. It appears as "Merge with List" in some places and as just "Merge..." on the print dialog's button. The summary should state only what happened, and the feature should carry the single name "Merge with list" everywhere it appears.

Right now DlgMerge uses the caption "Merge with List" in five places: the window title, the LoadList failure box, the ExportAll caption, and both message boxes in PrintAll. When printing completes without a cancel, PrintAll reports "%1 cards were printed, one a page." That text assumed the merged print always gave each card its own page. The print layout can probably hold more than one card per sheet, for example a two-per-sheet layout, and the merge print then lays rows out together. So the "one a page" claim is simply wrong in that case. The cancelled branch, "Cancelled: %1 of %2 cards were printed.", makes no page claim and can stay as it is.

The fix I want is a summary that describes the count only. I could make the wording depend on the layout, but the count of rows printed is the same under every layout, so a layout-neutral sentence is simpler and stays correct if more layouts are added later. For naming, I'll switch every caption to sentence case, "Merge with list", to match the tooltip that already reads "Merge with list: print one card for each row of a list". The export dialog's button becomes "Merge with list..." as well. The print dialog's "Merge..." button gets the same full label, which needs a wider button than the shared 75-pixel width, so the geometry loop gives that one button more room.

Tests should pin down the new caption wherever a dialog sequence is checked, including the export flow's expected dialog list. They should also run the print merge under both a fit-to-page layout and a two-per-sheet layout with a three-row list. In both runs the summary should be "3 cards were printed." The page counts should differ, one card per sheet versus two per sheet. The check that a list missing a column is refused should stay in place.